Transcoding loses information about how a video should be shown, and some inputs break the run. Phone and camera recordings stored turned come out sideways: the pictures are re-encoded but the rotation hint is dropped. Stream-copied tracks lose their side data, and copied timecode tracks lose their frame rate. When the frame size or pixel format changes partway through a stream, the filter graph no longer fits the pictures. Scaling without filters can distort the display aspect. Text subtitle encoding can start before its decoder is ready. Outputs should look and play like the input.

Today `SetupStreamCopy` gives the output stream only `avg_frame_rate`, and only for video. It copies none of the stream's side data. For encoded video, `SetupEncoding` builds a filter graph only when filtering is enabled or deinterlacing is on. It never looks at the display matrix. So a portrait phone clip is encoded as stored and also loses the matrix, and players then show it sideways. `BuildVideoFilterGraph` describes its buffer source from the decoder's width, height and pixel format once, at setup time. If pictures of another shape arrive later, they enter a graph that was made for the old shape. The decoders are also opened after the encoders in `OpenRunCodecs`, yet a text subtitle encoder starts from its decoder's header, so that order is backwards.

For turned input I want the pictures made upright in the graph, ahead of deinterlacing and the user's filters. A quarter turn uses transpose clockwise or counter-clockwise, and half a turn uses hflip plus vflip. Turning the pixels fits better than just copying the matrix, because the user's filters and any requested size then work on upright pictures. A per-input flag, defaulting to on, lets a caller keep pictures as stored. Whenever nothing is turned, whether the flag is off, the angle is zero, or the angle is not within a degree of a quarter turn, the display matrix is copied instead, so players still turn the picture. Odd angles get a warning, since only quarter turns are undone. With stream copy, all side data goes across unchanged. Both frame rates are copied for every stream type, because muxers read them for timecode tracks too.

A quarter turn swaps width and height. The "s" size is applied before the user's filters and so before the turn. The scale step therefore has to use the swapped size when the graph turns the picture, and I record that. A graph now gets built whenever the filter description is non-empty, not only when deinterlacing. When no graph is built, the encoder's aspect has to be set directly. It comes from the requested frame aspect if there is one, and otherwise from the input aspect scaled by the size change. The scaling must tolerate an unknown aspect (0/1) and zero dimensions by returning the aspect untouched.

For changes in picture shape mid-stream, `BuildVideoFilterGraph` takes an optional frame and sizes the source from it. On a rebuild it reuses the stored description and scale settings, rather than reading `ost.avfilter` again, because that was cleared after the first parse. The encoder is already open by then, so the rebuilt graph appends a scale to the encoder's size. It also returns before touching the encoder's width and height. The graph records the input width, height and format it accepts, so the caller in the video encode path can compare each frame, flush the old graph and rebuild.

Elsewhere, the input file struct needs the rotation flag. The output stream needs fields for the stored description, the turned state, the scale size and the accepted input shape. The probe output should report rotation. Moving the decoder-opening loop ahead of the encoders should be harmless for the other stream types, but it still needs a look at the audio setup, which reads the decoders' real output afterwards.

Tests should pin down several things. A clip rotated 90, 180 and 270 degrees should come out upright with the dimensions swapped or kept as fitting, and with no leftover matrix. With the flag off, the output should keep the matrix. Stream copy should keep the side data and the timecode frame rate. Scaling without filters should preserve the display aspect. A stream whose resolution changes partway should encode through to the end at the original output size. A text subtitle should transcode cleanly.